BlockFill and PatternWrite each keep the record of what they wrote to block 0 in two separate places: the journal entries that say which addresses this operation touched, and the table of bytes the read-back should expect. The expected bytes are filled in up front, apart from the writes themselves, so the two records can drift apart as these operations change or new block-0 writers are added, and the read-back would then check the wrong thing. Each write should record its address and value together, in one place, with no change to the transactions sent or to the read-back results.

Today both BlockFill and PatternWrite repeat the same setup. Each picks either the caller's WriteJournal or a local one, calls Begin to get a writer id, and declares a 256-byte array of expected values. BlockFill fills the whole array with 0xFF before any write goes out. PatternWrite fills entry i with i. Inside the loop, each write only calls log.Record(writer, address). At the end the journal, writer id and array go to ReadBackBlock0. The array and the journal entries describe the same writes, but nothing ties them together.

That split is the weak point. The expected value for an address is decided in one statement and the fact that the address was written is recorded in another, far away. If someone changes the pattern, the step or the range in a loop and forgets the pre-fill, the read-back compares against stale expectations. I want one small object that owns the journal choice, the writer id and the expected bytes, and whose only way to record a write takes the address and the value together. Both operations then create it from their journal pointer, report each write with the byte actually sent, and ask it to run the read-back. I prefer a class to a helper function returning a struct because it keeps the fallback journal alive next to the reference that may point at it. It also keeps the writer id and the array out of reach of the loop bodies.

There are details to get right. The fallback journal member must be declared before the reference and the writer id, because members are initialised in declaration order. Begin is called on whichever journal is chosen. The object holds a reference into itself, so it must not be copied. It lives only as a local in each operation, which is fine for now. The expected array starts at zero rather than being pre-filled, so it stays correct only for addresses the operation actually writes. BlockFill covers 0 through 240 in blocks of 16, which reaches 255. PatternWrite covers 0 through 255 one at a time. Both therefore fill every entry, and the bytes handed to ReadBackBlock0 should be the same as before.

Nothing outside these two operations needs to change. ReadBackBlock0 keeps its signature and is simply called from the new object. Other callers that build their own journal and expected table probably need a look to see whether they should use the same object.

Tests should pin down that BlockFill's read-back still expects 0xFF at every address and PatternWrite's still expects each address's own index. They should also cover both a caller-supplied journal, where the entries land under a fresh writer id, and no journal at all. Counts of transactions and unanswered writes should be unchanged.